The rotation form has its own private guard class that marks a wallpaper step as running while the step lasts. The project already has a shared scoped-flag helper that guards against re-entrant palette requests and paints. Two copies of the same idea invite drift. The rotation step should use the shared helper. Re-entry must still be blocked, and the flag must still clear when a step fails.

Right now Timer1Timer and pupUpdatewallpaperClick each return early if stepRunning_ is set. Otherwise they build a TRunningStep, which sets the flag in its constructor and clears it in its destructor. That way the flag drops even when do_wallpaper or the rest of the step ends in an error. pupChangeWallpapernowClick simply calls Timer1Timer, so it takes the same guard. TRunningStep sits in an anonymous namespace in this file and is non-copyable. As far as I can tell it does exactly what the shared scoped-flag helper does for palette and paint re-entrancy. Since the behaviour is the same, I would rather delete the local class and include base/scoped_flag.h than keep a private twin.

I will construct TScopedFlag on stepRunning_ in both handlers. The early-return checks stay, because the helper only sets and clears the flag and does not test it. The helper's header comment should also say that it clears when the scope ends by an error, and that it now guards the running rotation step. Still to check: that TScopedFlag really takes a bool reference and is non-copyable. A test should pin down three things. The flag is set during a step. A nested timer tick or click during a step does nothing. The flag is false again after do_wallpaper ends with an error.